The fuzz harness still hands each target a mutable SeasonStore, restoring it by copy on every call. The league reading now yields an immutable league, and RunSeason no longer takes a store. The fuzz helpers should expose the fixed league as the run reads it, and drop the store plumbing.

Right now the fuzz helper keeps one working SeasonStore for the whole session. FreshStore copies a pristine store into it. FixedLeagueStore builds a store once through InitialiseStore and ReadConfig on the fixed league env, then copies that into the working store on each call. This existed because making a store cost more than reading a file. The targets now read the league into a League value. The bench target calls ReadBenchSettings with a const League, and the run target calls RunSeason without a store. So the store helpers no longer fit those call sites.

A League never changes once read, so I can read it once, from FixedLeagueEnv, through ReadLeague, and return a const reference. There is nothing to reset between calls. The driver config and run includes go away. The header swaps its store includes for the league header and for util/run_stop.h. Whatever test covers this should pin down that FixedLeague matches what a run reads from FixedConf().